Several places each carry their own small path helpers. One splits off the last component of a path, another finds the folder, another finds our own executable through /proc/self/exe, and another compares extensions ignoring case. The copies differ slightly and drift apart over time. I want a single shared set of path helpers that the About dialog, the file dialog, file writing and the PDF launcher all use, with tests that pin down their behaviour.

In the About dialog, GetOwnExecutablePath is defined as a free function. It reads /proc/self/exe with readlink into a 256-byte buffer and doubles the buffer whenever the result fills it, because readlink never reports truncation. It returns an empty string on error. The constructor then takes the name part itself with rfind('/'), so a path ending in a slash gives an empty name. The file dialog has its own NameOf, File.cpp has BaseName and DirName, and the PDF writer calls read_symlink on its own. These do the same job in slightly different ways. I'll move GetOwnExecutablePath, GetFileName, GetFolderName and EqualsIgnoreCase into files/Path.h and have each caller include it. The About dialog then keeps only the fallback logic: use the file name when no display name is given.

The edge cases to keep are the ones the old code already handled. A bare name has "." as its folder. A root-level file has "/" as its folder. "dir/" has an empty name and "dir" as its folder. EqualsIgnoreCase folds only ASCII letters, so '[' and '{' must not compare equal. The test should check all of these, plus the case where GetFileName(GetOwnExecutablePath()) gives the test binary's name. The RunPdfWriter callers should probably be checked to confirm they still treat an empty path as failure.